When the viewer asks a DVR to stream no channels, an old DVR sends nothing at all. The links then report "Connection failed" after every silence period even though the connection is fine. A DVR that has been asked for nothing should not be failed for staying quiet. A DVR that cannot be reached should still be failed.

Today selectChannels takes a const CConnectDVR and only sends the mask to the DVR. The links' silence check knows nothing about it. CHttpConnect counts time since the last whole packet and reports failure past m_silenceMs. So an old DVR told to stream mask 0 looks dead. The fix belongs in the links, because they own the silence timer. selectChannels must tell the controller what it asked for, so it takes a non-const CConnectDVR, and CLiveView's caller has to drop const too.

The controller passes the mask to both its video and audio links. Each link keeps it atomically, since the session runs apart from the caller. A new session resets it from the request's channels. While the mask is zero and the socket is connected, the link restarts the silence timer. When channels are asked again, the count begins then, not from an old packet. Probably I should also check any other caller that holds a const controller.

The tests should pin down several things. With the mask at zero, the link reports no failure over several of its silence times and keeps running. Once channels are asked again while the DVR stays quiet, exactly one "Connection failed" follows. When the DVR closes while nothing is asked, it is treated as a drop rather than silence: for video one failure still appears, and for audio none.